When a setting on the "Options" page cannot be used, the user gets an error box but is left wherever they were, often on the "Points" page, and has to hunt for the field at fault. A field whose text is not a number is worse: the error does not say which field it came from, and a colour band row's elevation does not say which row. After any such refusal, the error should name the field by the caption beside it (and the band row, for a band), and the "Options" page should open with that field scrolled into view and focused.

Right now `ReadSettings(TAlturoSettings &)` converts text by calling `NumberOrDefault`, `StrToFloat` and `StrToInt` directly on the edits and combos. `ReadBandRows` does the same for each row's From and To texts. When a text is not a number, the `EConvertError` goes up with only the conversion's own message. Nothing in it records which widget the text came from or what caption the user sees beside it. So the form cannot say "this field" and cannot take the user there.

The conversion site is the one place that knows both the control and the setting, so I want to catch there. I'll write a small `ReadFrom` template that runs the read lambda and turns any `EConvertError` into an `EControlTextError`. That error carries the original error, the control, the trimmed caption and an optional band index. Because `EControlTextError` is an `EConvertError`, existing catchers keep working. The header comment needs updating to say so, and also that fields copied before the failure keep their values. I considered checking every text up front in a separate pass, but that would parse everything twice and could drift from the real read-back. Wrapping the actual reads keeps one source of truth.

For ordinary settings, the caption comes from `SettingCaption(setting)`, through an overload that takes a `TSettingId`. Band rows have no single setting caption, so I'll take the text of the row's own label via `RowCaption`. That helper casts `row.Control(label)` to `QLabel`, so the `FromLabel` and `ToLabel` controls must really be labels, and I should check that in `TBandRow`. The band index is `k` from the loop. Two local lambdas in `ReadSettings`, `numberOr` for line edits with a fallback and `number` for angle combos, keep the call sites short. Empty edits read through `numberOr` still fall back to their defaults through `NumberOrDefault`, so for those edits only non-empty, non-numeric text is reported.

Conversion errors are not the only refusals. The writer also turns down values that parse fine, such as a zero scale, a negative height, an oblique angle of 86 or a layer name with a colon. For those the form holds a `TSettingId`, not a widget, so I need `SettingControl`, a switch from each `TSettingId` to its control. `BandLayer` maps to the layer edit of row `band`, bounds-checked against `FBandRows.size()`; anything else returns null. `FocusControl` ignores null, shows page 1 and focuses the control. If the control sits inside `FBandBox`, it first scrolls `FBandScrollBox` to it, because that box is nested inside `FOptionsScroll`. Then it scrolls the outer area, so both scroll areas bring the control into view.

Beyond this file, the header has to declare both methods and include `SettingsTable.h` for `TSettingId`. The main form's error handling then has to catch these errors, show the message and call `FocusControl`. I still need to look at how the writer's option-style messages (like "--every: …") become caption-style text in the error box. That path probably maps the option back to a `TSettingId` and then calls `SettingControl`.

The form test should fire the command from the "Points" page and then pin down four things: the exact caption-based message, that `FPageControl` shows `FOptionsTab`, that `QApplication::focusWidget()` is the control, and that the control lies inside the `FOptionsScroll` viewport. Waiting for the window to be active, not only exposed, matters here, because focus assertions are unreliable otherwise. A further case should put non-numeric text in a band row's From or To edit and check that the error carries that row's index and that the right edit gets the focus.